The "Вид" menu in the game's windows does nothing yet. Players want to zoom every window in, out and back to normal, and to turn the casino's animations on or off. The zoom, the animation choice and where the windows were left should survive a restart. The casino should also be able to show what the game's random source actually drew, so its motion reflects the real outcome.

Today QtFrontEnd passes every click on a window straight to game_->click and then refreshes. Menu items arrive through the same click action, so a "Вид" item would reach the game, which knows nothing about view matters. place() picks a position in only two ways. The main window goes to a fixed spot. Any other window is centred over the visible main window, or over the primary screen when the main window is not visible. Nothing about the view is kept between runs. I will catch view commands in the click handler before the game sees them. Zoom steps apply to every open window and to the application font. The animation toggle updates the checked state of the menu action in each window.

Settings stay optional. remember() takes a settings object, and without one nothing is stored, which keeps tests free of files. Sessions in tests with no settings file turn animations off explicitly so runs stay deterministic. The front end owns a CasinoMotion that watches a WatchedRandom wrapped around the game's random source. main and the test Session both need that wiring. Once a settings object exists, place() should use a remembered position first. The main window's default position counts as a place on the screen, so zoom must not scale it. Tests should cover that a view item never reaches the game, that zoom and animations persist through the settings, and that the menu check mark follows the toggle.